The tests for the advanced settings window check more than the window. The saved-row test also asserts the business hours and refresh intervals as numbers, which the panel's tests already cover through the day chart and the timer pace. The capacity test writes and reads capacity through the database helpers instead of the stored table. The hour-list checks compute expected lists inline and fail with a long list dump. I want these tests to cover only what the window shows and stores. Expectations should be literal per-row data, and failures should be short and readable.

Today linhaGuardada feeds a saved row through a carregar call on ajustes::Avancado and compares the four combo texts with the expected row. It then also compares a QList<int> of inicioExpediente, fimExpediente, lerTempoAtualizarDia and lerTempoAtualizarMes against a "valores" column. Those numbers mean something to the panel's day chart and its pace, and the panel's tests already exercise them there. Keeping them here checks the same rule twice and ties this window test to the accessors. I'll drop the column and the QTEST. The six rows will hold only the saved text and the text expected back, written as u""_s literals. A comment will say the numbers belong to the panel's tests. The fimExpediente check after picking 23h in escolherInicio stays, because that one follows a user action in this window.

The hour lists are the other part. itens returns every item as a QStringList, and horas(de) builds the expected hours from de to 23. escolherInicio works out the end list's start from inicio.left(2).toInt() with an "s < 23 ? s + 1 : s" rule. That repeats the production logic inside the test, and a mismatch prints two long lists. I'll have itens return a summary of the form "first..last (count)". Each escolherInicio row will then state the end list it expects: "21h..23h (3)" after picking 20h, "06h..23h (18)" after 05h, and "23h..23h (1)" when 23h sits over 23h. The start list is always "00h..23h (24)". A literal per row is easier to read than arithmetic, and it pins down the 23h edge, where the end list has to keep a single item rather than go empty.

The summary is weaker than a full list. It checks the first item, the last item and the count, but not each item in between. The hours are consecutive, so a matching count with both ends right leaves little room for a gap or a duplicate. I accept that trade for clearer data rows. If a list were ever empty, itemText(-1) gives an empty string, so the summary still prints instead of crashing.

The capacity test currently builds a banco::Lotacao, saves it with banco::salvarLotacao for a fixed QDate, and reads it back through banco::lerLotacao. That checks the window against the same helper layer it probably uses to load and save. A fault in that layer could then go unnoticed. I'll seed the row with amb->executar, an UPDATE of painelLotacao that sets lotacaoMaxima to 80 and infoLotado to 'Cheio', and compare the result with the empty QString. For the read-back I'll use amb->consulta to select lotacaoMaxima, lotacaoAviso and infoLotado joined with '|', and expect "80|70|Cheio". This assumes the test environment already has a painelLotacao row for the UPDATE to hit. I'll confirm that before relying on it, because an UPDATE with no row succeeds silently, and the failure would only show up later at the maxima value check. The final check that amb->caixas is empty stays.

Nothing else in this file should need to change. The first..last (count) form is taken from the item texts, so it only holds if the combos keep the zero-padded "NNh" texts. The linhaGuardada data already depends on that padding, for example when "8h|18|3 min|60" becomes "08h|18h|03 min|60 seg".

In the end, the tests should pin down this. Each saved row loads into the combos and shows in the window, and the same text is stored back on close. The start list covers all 24 hours. After a start hour is picked, the end list begins one hour later, or stays at 23h alone when 23h is picked. The capacity fields show what the table holds, and the warning value typed into the window reaches the table next to the untouched maximum and full-house message.